When a grid has Navigation.AlwaysEdit turned on and the user tabs into it from another control, the in-place editor should open on the current cell by itself. Today it does not reliably do that. The behaviour also has to be careful. It must never open on a cell that cannot be edited. Before any text edit has happened, it should open only on a drop-down cell. It also must not reopen the editor when the focus merely comes back to the grid after the user closes the editor with Esc, because that would make Esc and commit useless.

As I understand it, the grid with AlwaysEdit keeps an editor open while the user moves between cells. Gaining the focus from outside is a different path: WMSetFocus only runs the base handling and opens nothing. So a user who tabs into the grid lands on a plain cell, even though the option promises that editing is always on. I am overriding WMSetFocus in TExtStringGrid so that, with AlwaysEdit set, it opens the editor on the current cell.

The main trap is that the focus also comes back to the grid when its own editor closes. Without a guard, Esc would close the editor, the grid would take the focus back, and the editor would reopen at once. A commit through HideInplaceEdit would reopen the same way. The base grid can report TakingFocusBack, and the new check refuses to open while that holds, or while an editor or special editor is already up. The second trap is ordering. If the focus is not yet inside the grid as far as enter and exit go, DoEnter will still run, and it can close an editor while it checks the current cell again. In that case I set a pending flag instead of opening straight away, and DoEnter consumes it at its end and reruns the checks. Opening directly in WMSetFocus every time would lose the editor to that enter handling.

The checks go into a single helper, AlwaysEditCanOpen, so that both paths use the same rules. The editor stays closed during row or column moving, on checkbox cells, on cells that are partly or wholly out of view (opening there would scroll the grid), and where QueryCellEditable refuses. Before the text editor exists, meaning while NormalEdit is false, the focus should open only a drop-down cell. Even then it should not open when DirectEdit already opens the drop-down on the first click, or when the drop-down is always visible anyway.

For the tests, I am adding a fixture that puts a sibling QLineEdit into the window. Taking the focus there and then giving it back to the grid with TabFocusReason is a real focus gain. One parameterized test covers three cases: an editable text cell after an earlier edit opens the editor; the cell the tests treat as read-only, column 3 row 3, stays closed; and the text cell before any edit stays closed. In every case the value at column 2, row 2 must still be "c3r2", so focusing alone never changes data.

A second test pins down the round trip. Focusing in opens the editor and gives it the focus. Esc closes it, returns the focus to the grid, and does not reopen it, and the value is still unchanged. Leaving the grid and coming back opens the editor again. Typing "z" and calling HideInplaceEdit then commits "z" and leaves the grid focused with no editor open. That shows a commit does not trigger another reopen either.